The test that checks every written state block, new or from earlier builds, restores each block into a brand-new KVProcessor. Hosts don't work that way. Undo and preset switching load one block after another into the same live instance. So today nothing shows that a block fully overwrites what an earlier block left behind, whether that is a parameter or the preset name. The test should restore all the blocks in turn into one instance and still check the preset name, every stored parameter value, and the byte-exact round trip of current blocks.

Right now the test loops over `writtenBlocks()`. For each entry it checks that the parsed XML matches the `ValueTree`. It then builds a fresh `KVProcessor` and restores the block into it. It compares `getProgramName (0)` with the tree's `presetName`, which falls back to "DEFAULT". For each child whose id names a parameter, it compares `plainValue` with the stored value snapped through `convertTo0to1`/`convertFrom0to1`. For current blocks it also requires `saved (fresh)` to equal the block. Because each instance starts out clean, a restore that only touches what the block mentions would still pass. Leftovers from an earlier state would never show up.

I'll create one `KVProcessor` before the loop and restore every block into it in order, the way a host's undo stack does. The preset-name assertion then becomes meaningful: a block with no `presetName` has to leave the name at "DEFAULT", not keep the previous block's name. For current blocks, the byte-for-byte `saved` comparison also catches any stale property or parameter that leaks into the output. The other option would be to keep a fresh instance and add a second instance that replays the sequence. That repeats the checks for no real gain, since the shared instance covers the fresh case whenever a block is self-contained.

The premise is that a block holds every parameter it sets and both preset properties. I'll state that in a comment, because the test now depends on it. Parameters a block doesn't mention aren't asserted, so older blocks without newer parameters stay fine. The order of `writtenBlocks()` now matters, so a failure could depend on which block came before. `SCOPED_TRACE (what)` still names the block that fails. The heading comment needs a small rewording, since restoring no longer means a new instance.